Creating or deleting a dictionary file ignores whether its folder is protected. The installation's own folder is meant to be used read-only, yet a new dictionary can be made there and an existing one removed. Both should be refused, leaving the folder exactly as it was.

Right now createEmptyDictionary opens the path with O_EXCL, so it never truncates an existing file, but it will happily create a new one anywhere, including a protected directory. deleteDictionaryFile only checks that the path is a regular file before removing it. Neither consults the protected-directory list. I'll make both return protectedPathRefusal() up front when isProtectedPath(path) is true. Putting the check inside these two functions, not in their callers, means every caller gets the same refusal. It also gives a consistent reason rather than a raw errno.

The test writes an existing dictionary, protects the temp directory, and asserts that creating gives exactly protectedPathRefusal()'s reason and that deleting fails. Then it clears the protection, confirms the new file was never made and the old bytes are intact, and finally checks that deletion works again once the folder is no longer protected. That last step shows the refusal came from protection and not from something else.